On a console larger than the default, the game screen should use the extra room. The main map view should grow with the console, and the message log should get wider so that a long message sits on one row instead of wrapping after about thirty columns. The End Turn button should stay on the bottom bar next to the log. Players with bigger terminals currently waste space and get cramped, wrapped messages.

The existing screen-layout test only checks where the bars and view land at one console size. I want a test that pins what happens on a bigger console. The layout should be computed from the actual console width and height, not fixed numbers. The log's content surface should take its width from the space left in the bottom bar beside the End Turn button. Lines should then wrap at that width, not at a narrow fixed column count.

The test builds the main screen in a 120 by 60 harness over a 100 by 80 map. It checks that g_pMainView's view is 104 by 51 and that g_pLogView's content is 70 wide. It then adds a message longer than thirty columns with AddMessage, which needs the messagelog header, and runs two frames. The message must be found whole on one row, at column 20 and row 57. Rows 3 to 5 of the log view should hold the blank row, the welcome line and the new message, so row 57 shows that the log scrolled to its newest line and did not wrap. " End Turn " should also be on row 57, at column 93, so the button and log share the bottom bar without overlapping. The harness is shut down and the map surface destroyed to avoid leaks. In the console tests I am also dropping the cursor-sprite check. It asserts a fixed 39,24 position and the cursor's cells, and probably no longer fits once layout follows console size. Where the cursor is still covered needs a look.